When the report has no project data, it leaves no lines to fill in by hand: the object, the date and "Расчёт выполнил" are simply missing. A printed report should carry blank lines for these so it can be completed on paper. When project data is given, the object and the date should appear on lines of their own.

Today the object is folded into the project's head text by noteProjectHead as "Объект: …", and noteSignatures returns nothing when the project is empty. A report made without project data therefore has no place for the object, the date or the person who did the calculation. I plan to take the object out of the head and give the template three new optional rows, ##obekt&, ##data&, and ##vypolnil&, placed between ##proekt& and ##podpisi&. Object and date fall back to underscore blanks, a longer one for the object. "Расчёт выполнил" only appears when the project is empty, because otherwise the signature table already names people. The object and date rows come with their labels in the template's paragraph, so they do not take their own paragraph. "Расчёт выполнил" does.

The comment above reportRows has to change from three optional rows before the picture to six. It must also say that only the rows standing alone drop their paragraph when empty. Tests need new row counts, 59 becoming 62 and 56 becoming 59, and the picture moves to index 61. The worked example should fix the exact blank strings. The template test should check the object and date lines with and without data, and the end text for the empty project.